When a message box appears, a screen reader reads its text exactly as stored. That includes the trailing blank lines and the leading indent that only lay the text out for the eye. Users hear stray pauses and see junk on a braille line. The spoken and brailled text should be the message itself, with line breaks inside it kept, and the box should still look as it does now.

Today QtDialogs::message builds a QMessageBox from displayText(request.text) and sets plain-text format, and nothing else touches accessibility. Qt's label inside the box therefore reports its full text as its accessible name. Our messages carry layout padding, such as "\r\r" at the end of error and success texts and two leading spaces before the quit question, and all of it goes straight to the screen reader. I don't want to strip the padding from the stored texts or from displayText, because the visual layout depends on it. So after building the box I look through its QLabel children. Whichever label's text equals box.text() gets an accessible name set to that text trimmed. Trimming only removes whitespace at the ends, so line breaks inside a message, like the print-failure question with its blank line in the middle, stay as they are. Matching on the text picks the message label and skips the icon label and others.

A test should open a real box and collect the names of the visible StaticText labels. It should check that the only name is the trimmed text, and that box->text() still equals displayText(text). The rows should cover the trailing, leading and internal cases.